Loading a comparison between two elections takes longer than it needs to. The region indexes for counties, districts and custom regions only start building after the compared halves and vote reading are already under way, so summing may have to wait on the index at the end. Matching the current precincts also runs inside the first half's placing, so that half takes noticeably longer than the second and holds up the result. The comparison should appear sooner, with the same points, region sums and precinct matches as today.

Right now `loadComparison` starts four pieces of work in this order. It queues placing the first compared half on `comparisonReader_`, then the second half and the vote reading. Only after those does it queue `indexing` on `workers_`, the job that builds the three `RegionSummer`s. Then it awaits the halves and the votes and wraps both halves in a shared pair. Two jobs go to `workers_` after that. The first one runs `placeHalf` for the first half and also works out the compared bounds from both halves' regions, builds `holderOf`, and calls `takeMatches`. It stores the result in `placed.match`. The second job runs only `placeHalf` for the second half. Because of this the first job does strictly more work than the second, and the code after both awaits cannot go on until the slower one is done.

That gives two problems. First, the index is queued last, so it can sit in the pool queue behind the reading work. Summing needs `summers`, so if the index is late it holds up the whole chain. Queuing `indexing` before the reading jobs means the index gets built while the results are still being read. The job only captures `counties`, `districts` and `custom`, which are all available at that point, so moving it earlier changes nothing about what it needs.

Second, matching has no reason to live inside the first half's placing. It reads `halves`, `points`, `precincts` and the votes. It never uses `summers` or the placed points. I'll take it out into its own task, `matching`, which returns a `PrecinctMatch`. That lets both `placeHalf` jobs become plain and the same size as each other. Then `PrecinctMatch` no longer belongs in `Placed`, so the struct keeps only `points` and `sums`, and its comment loses the note about matches. Later on, the code takes `match` from awaiting `matching` rather than moving it out of `first`.

I'll put `matching` on `comparisonReader_`, not on `workers_`. The reading jobs on that pool have already finished by the time we get here, so it is probably idle. The two placings then get `workers_` to themselves and don't share it with a third job. I should check that `comparisonReader_` can take a CPU-bound job at this point without blocking some later read.

Edge cases. The staleness check after the awaits must now also cover the match. I'll await `matching` before `stale()` so nothing is used when the load is abandoned. The current guard where the matching only runs once `comparedBounds` is set stays inside the new lambda unchanged. When there are no compared regions, `match` stays default-constructed, the same as `placed.match` does today. The release of `halves` onto the pool happens after all three awaits, so the matching lambda still holds its own copy of the shared pointer while it runs. The votes are captured by shared pointer in all three jobs, so releasing `result.votes` afterwards is still fine.

For tests, I want to check that a comparison load gives the same baseline points in row order, the same region sums, and the same matched and unmatched precincts as before. That should hold with regions in both halves, with regions in only one half, and with no compared regions, where no match is made. A stale load that gets cancelled partway should still publish nothing.